Networks trained with fewer neuron pairs than the full width are padded out with pairs whose sums are always zero. The evaluation still does all the work on them. The feature transform clamps and multiplies every pair. The dense first layer multiplies every input. The sparse first layer scans every group, and it picks dense or sparse against the full width. Evaluation cost should shrink with the number of pairs that actually carry weight, and the results must stay identical. The benchmark should also be able to measure such a narrower network, so the gain can be seen.

Right now every per-evaluation kernel assumes the full width. `transformScalar` and its vector and wide siblings pair j with j + HALF for every j below HALF in each perspective. `firstLayerScalar` and the dense vector kernels take the dot product over all NETWORK_HIDDEN transformed bytes. The sparse kernels walk every group of four inputs and its mask word. They switch to dense once the non-zero group count passes DENSE_ABOVE_GROUPS, which is a fixed quarter of INPUT_GROUPS. A network trained narrow has zeroed weights and biases for the trailing pairs of each half. Those bytes always come out 0, yet we still clamp, multiply, load and test them on every evaluation.

I want the number of live pairs to travel with each call. So each transform, each first-layer kernel and `propagateLayerStack` gain an int parameter. The alternative is to compact the network into a narrower layout. That would change the weight indexing in l1Weights and l1WeightsByGroup and the accumulator width, which is far more churn than skipping a tail. A process-wide setting would also be simpler to thread through, but a parameter lets the reference evaluation and the tests keep asking for the full width explicitly. So I add a constant for "every pair" (NETWORK_HIDDEN / 2), and those callers pass it.

The dead tail sits at the end of each half of the transformed bytes. The us bytes and the them bytes each lose the same trailing range, not one contiguous block at the end. The scalar first layer therefore loops over the two halves and stops each at the live count. The sparse scalar kernel skips a whole mask word when the word's inputs fall in the dead part of a half. That test is only exact if a mask word never straddles the live boundary. So I require the live count to be a multiple of DEAD_PAIR_STEP, and a static_assert checks that both DEAD_PAIR_STEP and HALF divide by 256. The dense/sparse threshold becomes a function of the live count, so the quarter is measured against groups that can actually be non-zero.

An edge case: the dead pairs' sums may hold anything, so the transform must not read them. It still writes zeros for them, because `out` always holds TRANSFORMED_BYTES. Any kernel or test that reads the full buffer then sees exactly what a full-width network with zero sums would produce. With the live count at the full width, every path must reduce to the old behaviour. I'll spell out in the header comments that dead bytes are 0 and that the first-layer kernels skip them.

Beyond this header, the vector and wide kernels need the same skips, matching the scalar ones lane for lane. The kernel pointer typedefs in the tests and the benchmark get the extra int. The reference evaluation passes the full count. The real evaluator has to get its live count from the loaded network; probably the transformer records it after measuring its dead pairs, which needs a look. The benchmark gets an optional PAIRS argument, defaulting to the full 768, that zeroes the trailing pairs of a random network before measuring.

Tests should pin down that every vector kernel matches the scalar one at several live counts, not only the full one. The transform must yield zeros for dead pairs even when their sums are non-zero garbage. The extremes test must still hold at full width. A narrowed network should also evaluate to the same value whether the kernels are told the true live count or the full count.